The KOTRAN_PATH environment variable is meant to pick which processing path a run uses, so that one path can be measured or compared against another. Today it steers conversion only: code recognition always takes its own default path whatever the variable says. A name that is misspelt, or that names a path this processor lacks, is also not reported as an error before any work starts. Every conversion and recognition of a run should take the one path chosen. A name of no path, or of one this machine lacks, should be reported along with the paths that are available, and the run should then do nothing. An unset or empty variable should still mean the fastest path the processor has.

Today `FileWalk` picks its path in a default member initialiser, `const Path path_ = chosen_path()`, commented as "the processor's fastest, or KOTRAN_PATH's". Conversion reads `path_`, but `recognise` calls `recognise_code(in)` with no path, so recognition falls back to the header's default (`Path::vectors`) whatever the variable names. A measurement under `KOTRAN_PATH=words` therefore still runs vector code during recognition, which defeats the point of naming a path.

There is a second problem. The choice is made inside the walk object's construction, which is a poor place to refuse a run. By then the work list has been built and the run is committed. I have not checked what `chosen_path` does with a bad name, but it probably falls back quietly, and that would let a benchmark measure a different path than the one it asked for. So the choice should move up into `run_driver`, next to the other option checks, where a failure can already set `status = EXIT_BAD_OPTION` and clear `options_ok`.

I'll write a small `run_path(Path&)` in this file. It sets the path to `fastest_path()` when `KOTRAN_PATH` is unset or empty. Otherwise it looks the name up with `path_named` and requires `path_available` as well, because an unknown name and a name this processor cannot run are both refusals. On failure it builds a list of the available paths from `PATHS`, joined with ", ". It prints that list through a new `MSG_BAD_PATH` message, which takes the variable's value and the list, and returns false. `scalar` and `words` are always available, so the list is never empty. I call it only when `options_ok` is still true, so a run that already failed on options gets one error, not two. The `Path::scalar` it starts from is only a placeholder and is never used when the call fails. The walk then takes the path through its constructor, `path_` becomes a plain const member, and `recognise` passes `path_` to `recognise_code`.

I prefer this to keeping `chosen_path` and making it abort. Exiting from inside a member initialiser skips the driver's usual status handling. Throwing from there would need a catch that nothing else in the driver uses. Passing the path in also makes the walk independent of the environment, which is easier to test.

Around it, the path declarations now come from `kernels/paths.h` instead of `codes/paths.h`, and the path names change: `byte_loop` becomes `scalar`, and the vector paths become `sse2`, `avx2`, `avx512bw` and `neon`. So the include changes here, and the recognition header's default becomes `Path::words`. This file needs `<cstdlib>` for `getenv`, plus `<optional>` and `<string>`. The message has to be declared and defined alongside the other `MSG_` strings. Other callers of `chosen_path`, if any are left, still need a look.

Tests should pin down several things. An unknown name such as a misspelling must print the message with the available list, exit with `EXIT_BAD_OPTION`, and write no output. A known name the processor lacks, for example `avx512bw` on a machine without it, must behave the same way. An empty value must behave like an unset one. Because every path should give the same recognition answer, a run under each available path should produce identical output and reports. That shows the path now reaches recognition without changing its results.